Pasting columns copied from a spreadsheet fails when numbers show grouped digits, such as 1 200 or 12 000 with a no-break or narrow no-break space, where the comma is the decimal mark. Those fields are not read as numbers. They should read as plain values, for example 1 200 as 1200.

Today ReadNumber copies the field to a QString, turns the given decimal comma into a point and the Unicode minus U+2212 into '-', and hands the result to toDouble. A field like "1\u00a0200" keeps its blank, so toDouble probably fails and the field is not taken as a number. That likely breaks the pasted row and may even make a data row look like a header. Locales that use a decimal comma group thousands with a space, a no-break space or a narrow no-break space, so spreadsheet copies carry these blanks inside the number. I strip every character where isSpace() is true before the other replacements. That covers all three blanks in one rule, and I don't have to pick a group separator per locale.

Tabs and other separators are split off before fields reach ReadNumber, so removing whitespace inside a field should not merge columns. I still need to check that space-separated input is not a supported format. A test pastes tab-separated rows with U+00A0, an ordinary space and U+202F as digit groups and a decimal comma. It expects 1200/80.5 and 12000/1000.25.